The diagram editor's open and save dialogs use a bare dialog seeded only with a preselected file name. They can end up in the program's installation folder and don't behave like the simulator's dialogs. They should open beside the document in use, never in the installation. Saving should keep offering the document's own name, and importing an export should start in the document's folder.

Today DiagramFileDialogOptions fills the editor's own options struct with filters, suffix and a preselected fileName taken from doc.SaveFileName. QtEditorPorts' private Run then builds a QFileDialog from that and calls selectFile. Nothing decides the starting folder, so it is probably whatever Qt picks, which can be the install directory. The import dialog passes no file at all.

I'll drop the editor-only struct and move to the shared FileDialogOptions and the common ChooseOpenFile/ChooseSaveFile, which get a folders_ context. The options then describe the document in use through fileInUse, not a preselected name. Only SaveGraph sets savesFileInUse, because only there should the name be offered. Opening and importing should just start in that folder. The header comment needs rewording to match. A test should check the starting folder and the offered name across save, export and open.